Several CLI sources, including the one holding the `cases` command, are laid out by hand and no longer match what the project's code formatter produces. Running the formatter over them yields a large unrelated diff. That buries real changes in review and makes a formatting check fail.

The wanted state is that these files already read exactly as the formatter would write them. No help text, printed message, JSON key or command behaviour may change. Later edits should then show only what they actually change.

The `cases` command file today mixes several hand-made layouts. `PersonJson` puts each `.Key(...)` and its value call on one line, so the fluent `JsonWriter` chain reads as a two-column table. The `kSubcommands` map packs three or four `{name, function}` pairs per line, aligned by hand. The `kCases` registration opens its designated-initializer help block on the same line as `"cases", kSynopsis, RunCases`. Some lines run past the column limit the formatter enforces: the `--category` usage message in `RunAdd` and the `kJournalKept` case in `RepairLine`. Other expressions wrap at points the formatter would not choose, such as the long concatenations in `PersonText` and `RunShow`.

The cause is simply that the code was written and aligned by hand instead of being passed through the formatter. Nothing is broken at runtime. The cost is churn: whoever next runs the formatter on this file gets seven unrelated hunks, and the same goes for the sibling files.

One alternative is to protect the hand layouts I like, the Key/value pairs and the packed map, with formatter-off markers. I choose not to. Such exceptions spread, they have to be defended in every review, and they break the rule that formatter output is the canonical form. The one-call-per-line `JsonWriter` chain is longer, but it is unambiguous, and the map with one entry per line makes adding a subcommand a one-line change. So I accept the formatter's output as it stands, including the deeper-indented `kCases` help block and the trailing `}};`.

The edge cases are all about keeping output byte-for-byte identical. Re-wrapping string concatenations must not move a `"\n"`, a space, or a `+` between pieces. The `PersonText` and `RunShow` expressions and the split `--category` usage message all need checking for that. The adjacent string literals in the help `.arguments`, and in the wedding registration where the macro is followed directly by the `--year` literal, still concatenate the same way on one line. Lines with Chinese text may be measured by bytes rather than display width, so some wraps may look early. That is acceptable as long as the text is unchanged. In the `TESSALY_MATCH_ARGUMENTS_HELP` macro, only the backslash column moves, and every line must still end in a continuation.

The same pass covers the other CLI and core files the formatter touches. These are the `PersonRecord` field comments, `FormatClipboardLine`, the `wedding` and `era` registrations, the match-arguments macro, and the `rank` command's `JsonText` signature and usage lines. Only whitespace and line breaks move there too. No identifier, default value or comment text changes, including the `PersonRecord` defaults such as `name = "某人"` and `year = 2000`.

No new test is needed for behaviour, because there is none to pin down. The checks are that the project still builds, and that existing tests comparing `cases show` text, its `--json` output, help text and the `rank` and clipboard output still pass without any change to their expected strings. If the project runs a formatting check, it should come back clean on these files afterwards. Re-running the formatter should produce no further edits.